kelvocab's console texts are kept as a header inside the robustness tests, under the rb::vocab namespace. Another kelvocab test file keeps its own private copy of the same strings and its own session builder. Both copies have to be kept in step whenever kelvocab's wording changes. The texts should live in shared test support so that every suite uses one definition.

Today this full-disk test includes tests/robustness/kelvocab_texts.h and aliases rb::vocab as v. From it, the test uses derive_one, lexicon_save and line_prompt to build the expected output of a failed save. Meanwhile another kelvocab test declares start, menu, goodbye, line_prompt, number_prompt, yes_no, progress_question and a session() helper in an anonymous namespace. Those duplicate the header word for word. I want one source, so the header moves to tests/support beside runner.h and utf16.h. Its namespace becomes kt::vocab, since it is no longer robustness-specific. The other test can then pull the names in with using-declarations rather than reach into a robustness directory.

Here only the include path and the namespace alias change. The expected strings stay identical, so these tests should pass as before. The unreadable-input tests need the same include and namespace rename. The build rules for the header's new location probably need a look too.